Several document-level test fixtures, among them Paste, ImageCommands and FlipTest, each copy the same setup and teardown. That setup resets state, installs a display panel, clears the active tool and unlinks documents, and some fixtures also count doc-list updates. The copies can drift apart. I want them to share one common fixture so every test starts and ends from the same clean state.

Right now each fixture holds its own ScriptedUi and panel. In SetUp it calls ResetForStartup, DisplayPanel::install(&panel) and sets ToolManagement::ActiveTool to ttNone. In TearDown it calls ResetForStartup, clears links() and uninstalls the panel. ImageCommands and FlipTest also each declare an identical CountingPanel that counts UpdateDocList calls. Paste only needs the plain PanelValues, but it has to call frameApp() before the shared setup runs, and it has to clear the clipboard during teardown.

I'll derive these fixtures from a shared DocTest in the document test folder. DocTest owns the UI and a counting panel and offers docListUpdates(). Paste keeps its overrides but delegates to DocTest::SetUp and DocTest::TearDown. It calls frameApp() first in SetUp and clears the clipboard last in TearDown, so the order stays the same. Tests that read panel.docListUpdates switch to the accessor. The tests should still pass unchanged. In particular, the caption test needs exactly one doc-list update per accepted rename and none when the dialog is cancelled.